The Markdown formatter does not always produce output that reads back as the same document. A paragraph or heading inside a block directive can end a line with "}". When it is printed again, that brace closes the directive early. A childless directive whose last argument line leaves a quote or an escape open gets a ")" appended, and that ")" reads back as argument text. Text standing right against an emphasis delimiter may also need different escaping than the formatter gives it. Formatting a document should keep its structure, so these cases need to round-trip.

Today `visitBlockDirective` prints the opening, raises no marker for what follows, and runs `printBlocks`. Inline content is laid out through `InlineText` with `linesStartBlocks` and `wrapping`. Nothing in that layout knows it sits inside a directive. A text line that happens to end with "}", whether from the source or from a wrap point, is printed bare. The parser then takes it as the directive's closing brace. Headings have the same problem because `visitHeading` calls `laidOut` separately.

I will track nesting with a `directiveDepth` counter. It is raised around `printBlocks` in `visitBlockDirective` and passed into the layout as a new `lineEndsCloseDirectives` option. The layout side then escapes a "}" that would end a line. A counter fits better than a bool because directives nest. I also need it on both paths into the layout: `printInlines` and the heading path. In `printInlines` I turn the flag off when `inCell` is set. Table rows end with their own syntax, so probably a row line cannot be taken for a closing brace. The escaping itself belongs in `InlineText`. Its line-start checks (`opensBlockAtLineStart`, `escapePointOfLineStart`) are moving into a separate LineStart unit, and `InlineText` will use them from there.

The argument list is the subtler case. Each segment is trimmed and joined, and ")" is appended whenever segments exist. If the last segment ends inside an open quote or after a backslash, that ")" is swallowed as argument text. I check this with `argumentTextLength` on the last segment plus ")". If that length is less than the character count, the ")" really closes the list, so I append it. When the directive has children I still always append it. For a childless directive whose ")" would be swallowed, I leave it off. The list then stays open as it was in the source and ends at the following blank line. That reproduces the parse instead of inventing a different one. Escaping the quote is the other option, but it would change the argument text itself.

For emphasis, `appendText` currently takes loose `inCell` and `following` parameters. I am folding these into a `TextContext` and adding `afterOpener` and `beforeCloser`. That way the escaping can probably account for flanking rules at the text's edges. The new `textContext` helper finds these. When `openDelimiters` is non-empty, the text's parent is the innermost open span. Index 0 means the text follows the opener, and the last child index means it precedes the closer. With no open delimiters the parent is treated as null and both flags stay false.

Tests should pin down several cases. A directive paragraph ending in "}" must come back escaped and keep its nesting. The same goes for a heading inside a directive. A "}" at a line end inside a table cell in a directive must not be escaped needlessly. A childless directive with an unterminated quote or trailing backslash in its last argument line must round-trip without an extra ")". Emphasised text whose first or last character is punctuation or space must reparse to the same tree.